When the desktop's font is larger than the default, the version tool's dialogs (the main window with its device list, the legend and the About box) do not scale to match. Their layout keeps the size the framework's own dialog font gives, while the controls draw text in the desktop's larger font. Labels, buttons and list headers then get clipped or overflow. The dialogs should grow with the desktop font, so every text fits its control at each common font size, 11, 13 and 16 px, and this should be checked automatically. At the largest size a picture of each dialog should be saved for review.

Right now `Dialog::MapDialogRect` turns dialog units into pixels with `BaseUnits()`. That function makes a compatible device context, selects `DefaultGuiFont()` and reads `aveCharWidth` and `height` from its text metrics. The scale therefore depends only on the framework's fixed dialog font. The controls, though, draw in whatever font the dialog really uses, which is its own font or else the application's. When the desktop font is larger, the text grows and the rectangles stay the same size, so text gets clipped.

My fix is to compute the base units from the dialog's own `font()` through `QFontMetrics`. Across, I take the average width of the 52 upper- and lower-case letters, rounded the way a template font gives it, which is (advance/26 + 1)/2. Down, I take the font's height. I also clamp both to at least 1. I prefer this to scaling `DefaultGuiFont()` by some desktop factor, because it measures the same font that does the painting, and a font the dialog sets for itself is covered automatically. I also prefer the letter-average width to the font's plain average character width, because it is the definition dialog templates are laid out against, so the proportions stay close to what the templates were designed for. The header comment on `MapDialogRect` needs rewording to say which font it uses.

The test should run the dialogs at 11, 13 and 16 px with a scoped application font. It should reset the saved main border width to -1 so the template layout is used rather than a remembered one. It should fill the list with two devices so the headers and rows hold real text. Then it should assert that a text-fit helper finds no misfits in the main dialog, in the legend opened with F1, and in the About box opened through `WM_SYSCOMMAND`. It should save grabs only at 16 px and reset the dialog between sizes, so every size starts fresh.